The functions whose results are not one value per element (points along lines, lengths of tracks, areas of rings) are second-class next to the elementwise ones. They are registered apart, under the extension module's own name rather than their public module. They have no text signature, so help() and inspect cannot show their parameters or keyword-only defaults. They are also missing from `_function_table`, so generated stubs and docs leave them out. They should be described and registered the same way as every other package function: right module, a proper signature and docstring, and a full entry in the table.

Right now `add_elementwise_functions` walks the function tables. For each row it builds the module name from `f.module`, allocates a docstring from `docstring(f)` that lives for the whole process, picks METH_NOARGS or FASTCALL, and adds the object made by `interop::make_function`. The line kernels take a separate route in the module's `add_functions`. They loop over `line_kernel_records` and pass `PyModule_GetNameObject(module)` as the owning module name. They never pass through `describe`, so `describe_function_tables` does not list them. That is the root of the problem: these functions have no declaration that carries their parameters, keyword-only defaults, description or stub types. Nothing can build a signature or a table row for them.

The `ShapedFunction` and `Keyword` structs now declared next to the tables provide that description. I'll iterate over `line_functions` and `line_function_count` from a new line_functions header. Once that exists, registration and description can both live in this file. The per-function body of the current loop moves into an `add_function` helper taking module name, name, entry, flags and docstring text. The table rows and the shaped functions then share it. The leaked `new std::string` for the docstring stays, with the same lifetime argument. Shaped functions always use `interop::FASTCALL`, because each has its own entry point. I could have kept the separate loop in the init file and only fixed the module name there. But then the signature, the docstring and the table row would be maintained in different places, and they would drift.

For the docstring I'll build `name(a, b, *, k=default)` followed by `--` and a blank line, then the description. This is the form CPython turns into `__text_signature__`. Every shaped function probably takes at least one positional parameter, and I need to confirm it. If one did not, the `", *"` after an empty parameter list would yield a signature starting with a comma.

In `describe`, the code that turns a span of names into a tuple moves into `names_of`, which the existing `describe(const Function&)` also uses. The shaped overload returns a dict with module, name, params, a `keyword_only` tuple of (name, default, stub type) triples built with `"(s#ss)"`, form `"shaped"`, `param_stub`, `returns_stub` and doc. The elementwise rows describe `keyword_only` as (name, default) pairs, and the shaped rows carry a third element. So the header comment for `_function_table` and the stub generator that reads it probably both need updating. The generator must also learn the `"shaped"` form and use `param_stub` and `returns_stub` in place of the field and column information it uses for the other forms.

The header renames the entry point to `add_package_functions`, and the module's `add_functions` reduces to a single call to it. The `line_kernels.hpp` include and the `line_kernel_records` loop go away there. Whatever still defines those records must either become the source of `line_functions` or be removed; I'll check that nothing else refers to them. The fast path for numeric arguments in `number_call`, which skips building `Fields` for the value form, is a separate speedup and does not interact with any of this.

Tests should check several things. Every line function shows up in `_function_table()` with form `"shaped"`, the right module, params and keyword-only triples. `inspect.signature` on each one reports the positional parameters and keyword-only defaults from its declaration. `__module__` is the public module and no longer the extension's name. `__doc__` holds the description. The regenerated stubs include these functions with the declared parameter and return types, and the elementwise rows stay as they were.